The serial link has three weaknesses. First, a device that keeps sending data while the program is not reading it makes the program's memory grow without limit. Second, when the port is closed right after a last command, such as a restart, that command can be lost before it ever leaves. Third, a write that hits a port error only reports failure on the next write, not on the one that caused it. What is wanted is bounded memory for incoming data, last frames that reliably go out on close, and write errors reported by the call that caused them.

Today Open configures the port's baud, parity, stop bits and flow control but sets no read buffer size. QSerialPort then buffers everything that arrives without limit, so a flooding peer grows our memory. Write calls port_.write, checks only that QSerialPort accepted every byte, and returns. QSerialPort actually sends from the event loop, so a port error surfaces later and fails whichever write comes next. Close simply closes the port, and QSerialPort discards bytes it still holds at that point. A final frame queued just before closing, a restart for example, can therefore vanish.

For memory, I set the read buffer size before opening. The excess then waits in the driver. For writes, I flush after writing and then return -1 if failed_ got set or the port is no longer open. For close, I drain before closing, but only when the port is open, open_ is set and failed_ is not. A failed port is not worth waiting on.

The drain loops on waitForBytesWritten until nothing is pending, the port fails or closes, or a budget runs out. The budget is a base plus 2 ms per pending byte, capped at a maximum, since one byte takes about 1 ms at 9600 baud. The cap keeps a stuck port from hanging shutdown. Each wait gets at least 1 ms. The constants belong in the header next to a private Drain declaration. A test should check three things: a write on a failing port returns -1 immediately, Close with pending bytes returns within the cap, and reads stay within the buffer limit.